The month picture can't be put on paper yet. Loading a picture, removing it and printing it are placeholders, and pages never carry a thumbnail of it. Users want the picture they loaded shown in the month window, printed as a page of its own, and printed as a thumbnail on the month page.

The print preview module already has PrintPicture, which takes a source widget and a box and draws a raster image through side().paint with the printer's scale factors kx and ky. That fits a bitmap grabbed from a widget. The month picture, though, arrives as a platform::Picture, which can be a metafile as well as a raster image. Turning it into a QImage first would lose the vector drawing and tie its resolution to the screen. So I'll add a companion routine, PrintPaintPicture. It takes the Picture and an x, y, width, height box in the same units PrintPicture uses, and lets the picture paint itself into the scaled QRectF. The picture can then render at printer resolution.

I'll follow the existing pattern: a Proc named for the routine, the work wrapped in step, and an early return when gbPrintMode is off. That keeps it silent outside printing, as its siblings presumably are. The file needs the PictureFile include. Callers in the month picture code and the page printer pass in the picture and the box.

Tests should pin down that a metafile printed through this routine fills exactly the scaled box on the page with its colour, and that nothing is drawn when print mode is off.